The INQUIRY answer's identity text does not fit the standard fields. The product name is longer than its 16-character field, so it spills into the revision, which hosts then read as garbage. Vendor, product and revision should each sit cleanly in their blank-padded fields.

Today `inquiryData` builds the eight-byte header and then appends one hand-spaced string, "QFM     QFM01 Fingerprint1.00", before resizing to 36 bytes. The vendor part happens to be exactly 8 characters. "QFM01 Fingerprint" is 17, though, so the product field holds "QFM01 Fingerprin" and the revision field gets "t1.0". The final "0" falls past byte 36 and `resize` drops it. The existing test only compares bytes 8 to 16 against "QFM     ", so it never catches this. Getting the padding right by hand-counting blanks in one literal is what broke it, and it would break again on the next rename.

I'll write each text into a field of fixed width with a small local lambda that pads with blanks, and shorten the product to "QFM01 sensor" so it fits in 16. The widths 8, 16 and 4 add up to the 28 bytes after the header, so the total stays at 36. The lambda truncates, so any text has to stay within its width to be kept whole. The test should compare everything from byte 8 to the end against the full expected string, which pins all three fields and the total length.